Building this translation unit against JUCE 9 fails. The VST3 wrapper it pulls in expects a reference-counting macro that is defined in another header, and in JUCE 9 that header is not in place before the wrapper's code needs it. Builds against JUCE 7 and 8 must keep working unchanged.

Right now the file includes juce_audio_processors, then the flag cache header once by hand, then juce_VST3Common.h, and then lets the wrapper include them all again. The comment says this works because the build adds the include guard the flag cache lacks. In JUCE 9 things move into juce_audio_processors_headless. Its buffer-mapping code declares its reference counting with a macro from juce_VST3Utilities.h, and that header arrives too late in our include order. So on JUCE 9 I include it myself before juce_VST3Common.h, under a JUCE_MAJOR_VERSION >= 9 check. The older versions don't have that headless path, and a version check keeps their include sequence exactly as it is.

I also update the comment. The guard fix applies only before JUCE 9, and the build probably maps the old header names onto the headless module. That mapping still needs checking in the build files. A test only needs to show that the unit compiles against JUCE 8 and JUCE 9.